Recordings are vulnerable to wall-clock jumps. If the clock is set back while recording, new footage is appended to the current file even though that file's times are already later. Listing, searching and checking then place the footage wrongly. If the clock is set forward, or a device boots at 2000 and corrects later, retention cleanup can treat fresh footage as old and delete it.

Files need a recording order that does not depend on the clock. A file recorded into recently must not be deleted because its timestamp looks old.

A crash right after a new entry starts must also never leave an entry that holds no record.

Today `ClassifyRecord` starts a new file only when a new day begins, when the data is large enough to rotate or would outgrow the data file, or when the last entry is out of range or at its maximum. Nothing compares the incoming time with `summary.endTime`. If the clock moves back, the new records land in the current file and its entries, and that file's summary already claims later times. Everything that finds or checks footage by a file's own times then misreads it. I want a step back to act like a new day. A step back counts when the file already holds data (`dataBytes > 0`) and the record's seconds fall more than `kClockStepBackSeconds` below `endTime`, which is more than a minute as the comment says. The tolerance matters. Small corrections and slightly out-of-order frames should stay in the same file, so they don't split it.

The deletion side judges age only from last-write times, so a forward jump makes new files look expired. I don't want to fix that by trusting the clock more. Two clock-free facts should decide instead. The first is a sequence number in each index header, bumped per data file opened, so the set's own order shows which file is newer. `BeginRecording` and `OpenIndexFile` pass `sequence_` to `MakeFileHeader`. The rotation code seeds `sequence_` from the set's highest and increments it in `OpenNextFile`, and the closer gets `sequence_ - 1` for the file it finishes. The second fact is an in-process note that a file was recorded into, kept against elapsed time. I call `NoteRecordedInto(dataFile_->id())` wherever data actually goes out. In `FlushWriteBuffer` that happens only when `writeFill_` is nonzero, so an empty flush doesn't refresh a file. In `StartBufferWrite` it happens when the job is submitted.

The order of writes in `OpenIndexFile` matters. The empty index record must be flushed before the header carrying the new sequence. If a crash falls between the two, the file then counts no records and loses to recorded files, instead of an old recording being numbered newest.

The `kNewEntry` case has a similar crash window. It flushes the buffer and advances the summary with `NextEntry`, then breaks. Whatever follows the switch probably writes the summary with that new entry. A crash before the first record of that entry would leave it empty. I'll set `lastFrameTime_` and return 0 there instead. The entry is then written only with its first record, at the next flush, which writes data before the summary.

Tests should cover several things. A step back of more than the tolerance rotates to a new file, and a small one doesn't. An empty file never rotates for a step back. Index headers carry increasing sequences across rotations and restarts. On the deletion side, a file recorded into recently survives a forward clock jump until that much elapsed time passes. A higher-numbered file is kept while a lower-numbered one is still recent. An unnumbered file, or a set whose older files are also old, goes by its own time.